Closing a reader pane while its window is being torn down writes the last reading state into the shared history right away. Other views in that window follow the history and try to rebuild inside a half-destroyed widget tree. Closing should still keep the last page and zoom, without touching views that are going away.

Today `teardown` calls `saveReading(true)` first, then flushes the history and the notes store, and only after that bumps `m_openGeneration` and cancels search work. The save goes straight into `ReadingHistory`. Any view that follows the history reacts at once. If the pane is dying because its whole window is dying, those views are mid-destruction when they rebuild. I don't want to drop the save on close, since the last page and zoom would be lost. So I split the decision from the write. A const `readingToSave(captureNative)` returns the state a save would write, or none when there is no paper or when the other, active pane shows the same paper. That keeps the rule that only the active pane writes when both panes show the same paper.

Teardown now cancels the open and search work first. It then captures the state and the local path by value, and queues `update` plus `flush` on the history object with `Qt::QueuedConnection`, so the write lands on the next turn. Capturing by value matters because the view is gone by then. The immediate flushes stay in place.

The header comment on the destructor needs to match the new order. A test should check three things: the state reaches the history only after the event loop turns, it survives the pane's deletion, and nothing is queued when the other, active pane holds the same paper.